Every publish run reads and hashes every file of the site again, even when nothing has been written since the last run. On a large site with many images this makes each run slow for no reason. Runs should skip files that have not been touched since they were last hashed. Skipping must never cost correctness: a file rewritten in place with the same size and its old modification time put back must still be seen as changed and sent. The journal must still be gone after a run completes.

Today the publisher hashes each site file by reading it whole and then compares the hash with the manifest. That is correct but costly. The file system layer now reports a regular file's identity without reading it: size, modification and change times in nanoseconds, inode and device. The publisher keeps a hash cache keyed by file name and reuses a stored hash only when the whole identity still matches. Size and mtime alone would not be enough, because a tool can restore the mtime. The change time is set by the kernel and cannot be put back, so a rewrite is still noticed. An entry is written only if the identity did not change during the read and the change time is more than a settling margin in the past. Otherwise a later write inside the same clock tick could look identical.

The test that matters pins down exactly the case the cache could get wrong. It builds the site, sleeps long enough for the files to pass the settling margin, and runs once, with six files added. Then it overwrites bild.gif with content of the same size and sets its last write time back to the old value. The second run must report one changed and five unchanged, and the server copy must hold the new bytes. Without the sleep the first run would probably not cache these files at all, and the test would pass without touching the cache path.

The cache file is kept beside the journal, probably in the same journals folder. So the existing checks that the journal is gone after a completed run, which use fs::is_empty on that folder, would now fail even when the journal is correctly removed. I replace them with a small helper that looks only for a file with the .journal extension. The resumed-run test and the refusal test both need it.

The in-memory file system used by other tests returns no identity. For those tests the cache simply never matches and every file is read, as before. I still need to check that nothing else relies on the journals folder being empty.